The desktop backend shows every window through an SDL_Renderer and a streaming texture. On a normal X11 desktop this loads libGL and Mesa's LLVM rasteriser, and those dominate the program's resident memory. The program only blits an 8-bit pen framebuffer through a colour map, so this is a poor trade. Windows should be shown without pulling in the OpenGL stack wherever the video driver allows it, and only the changed region should be sent. Drivers that cannot work that way, such as Wayland and KMSDRM, must still show windows. Resizes, colour-map changes and the beep flash must keep displaying correctly.

Today backend_window_open creates an SDL_Renderer, tries again with SDL_RENDERER_SOFTWARE if that fails, and then makes an ARGB8888 streaming texture of the window's size. backend_present rebuilds a 256-entry lut whenever palette_serial or the flash state changes. It converts the dirty rectangle into the locked texture, then clears, copies the whole texture and presents. The accelerated renderer is what loads GL. Even the software renderer sits on SDL's window-surface machinery, which can itself be emulated through a GL texture.

I want to draw into the window surface directly, which on X11 is an XShm image, and push only the dirty rectangle with SDL_UpdateWindowSurfaceRects. SDL decides whether the framebuffer is accelerated at the first window surface. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in video_ready, before any window exists. The environment variable can still override it. I could have just asked for a software renderer, but that keeps the renderer and texture layers and a full-window copy on every present. Writing pens straight into the surface is both smaller and cheaper. Some drivers return no surface at all, so I keep the renderer path as a fallback. When SDL_GetWindowSurface fails once, a global flag sends later windows straight to the renderer without probing again.

The surface's pixel format is the driver's, not fixed at ARGB8888, so the lut has to depend on the format as well. It is rebuilt when the serial or the format id changes. For ARGB8888 and XRGB8888 I build entries directly and use SDL_MapRGB for everything else. The conversion loop must handle 4-, 2-, 3- and 1-byte pixels. The 3-byte case copies the low three bytes of the mapped value in memory order, which depends on endianness. The shared converter takes a destination pointer and pitch, so the renderer path reuses it with bpp 4.

SDL frees the window surface on a size change, so I never hold a pointer to it across presents. SIZE_CHANGED and RESIZED set a stale flag and then fall through to the existing restore and mark-dirty handling. At present time a stale flag or a change in width, height or format means the present is a full one. In that case I fill the surface black, because a window made larger than asked shows black beyond the framebuffer. Then I convert the whole framebuffer clipped to the surface and call SDL_UpdateWindowSurface. Otherwise the dirty rectangle, or the whole window when nothing is dirty, is converted and sent, clipped to the surface in case the surface is smaller. If the surface can't be had or locked, I mark it stale so the next present redraws everything. The renderer path keeps its earlier behaviour. destroy_native needs no new cleanup, because the surface goes with the window.

Two points need care. The clipping has to reject empty rectangles rather than pass negative sizes to SDL. A flash or palette change alters every pixel, so it should probably be followed by a full-window dirty mark. I should check that the callers still do that, since the surface path, unlike the renderer path, no longer recopies the whole window each present.

Tests should check a few things. A surface-path present with no dirty region and no stale surface sends the whole window. A present after a resize fills the whole surface and draws the framebuffer at the top left. The lut gives the right pixels for an RGB565 or 24-bit surface. Turning the flash on inverts the colours. With SDL_FRAMEBUFFER_ACCELERATION set, or under a driver without surfaces, windows still open and show through the renderer.